The examinee's window currently has no way to ask the attempt side for the station's settings, such as font, page scale, menu and on-top behaviour, key locks and the mark table. So it cannot lay itself out the way the station is configured. I want the window to be able to request these settings and get them back in a reply. The reply must not carry either password, or the folder and file name where the protocol is written. The window belongs to the examinee and has no business knowing those.

Today the command set listed by EveryCommand stops at BaseListCommand. The reply built in SomeReplies fills every existing field with awkward values: the Awkward string, 512, UTF-16BE and a changed journal check. RepliesSurviveTheRoundTrip then checks that Encode followed by DecodeReply gives back an equal value. Nothing in that set lets the window ask for the station's Settings, so I am adding a new command and an optional settings field on AttemptReply. Both have to go into these tables so the round-trip and coverage tests exercise them. In the full reply I set the font name to Awkward and the page scale to INT32_MIN. I mix true and false across ALT_TAB, OnTop, Menu and ShowRAbutton, and I fill MarkDesc and MarkProc as one-element lists. I leave the password and result-file fields at their defaults, so that reply still decodes to something equal to itself.

The main decision is where to drop the fields the window must not see. I could build a reduced struct just for the window, but the window side probably wants a plain Settings to work with, and keeping one type keeps equality comparison simple. So the encoder leaves out Password, Password2, ResultFilePath and ResultFileName. On decode those come back as empty strings, except ResultFileName, which returns to whatever Settings{} defaults it to. I can't assume that default is empty, so the expected value must copy it from a default-constructed Settings. Because the rule sits in the encoding, no caller can forget it. Settings probably also needs an equality operator if it lacks one, and the attempt side needs a handler that answers the new command.

The new test has to pin down two things. First, none of the sensitive strings appear anywhere in the encoded bytes. I search the raw output for each one, including a path prefix, rather than only checking the decoded value, since a decoder could discard a field the encoder still wrote. Second, everything else survives the round trip, including booleans like ALT_F4 and FullScreen that are set on that reply.